The per-file update path (fetch the release manifest, hash what is installed, fetch only the changed files, swap them in) is built straight into the main window. Its state sits in the window's run data next to the archive path and the UI, so it cannot be exercised or reasoned about apart from the window, and the version-record handling it shares with the archive path is tied to the window too. I want it as a self-contained unit that reports how it ended, while the window keeps deciding what comes next. What users see must not change.

Today MainWindow runs the whole per-file path itself. startPerFile reuses a kept manifest copy or downloads one. usePerFileManifest parses it, checks that it lists the executable, refuses names that are not UTF-8 and hashes the candidate files. planPerFile decides what to fetch, checks disk space and drives a StoreFetcher. placeChangedFiles sets the version record aside, swaps the files, cleans the staging folders, restores settings and launches. Its state lives in run (repairing, manifest, plan, installedEntries) and in the fetcher member. Helpers such as perFileDir, manifestCopyPath, isNamedManifest and folded sit in this file's anonymous namespace. fallBackToArchive is reached from ten places and mixes two things: the per-file logic's own failure and the window's decision about what to do next.

That mixing is the real problem. The per-file steps only need the version entry, the installed record's entry, whether this is a repair, and the digests already computed. Everything else they do is UI: progress, hash progress and status text. So I am moving the path into a PerFileUpdate object built from those four inputs. It reports progress, hashProgress and status as signals, and it ends with a single finished(End, detail). The End values match the outcomes the window really has to tell apart. Installed carries the executable path. Intact means a repair found nothing to fetch. NoManifest is the repair case where the manifest is unavailable. FallBack carries the reason. Stopped carries a status text, for cancellation, lack of space, or a record that cannot be removed.

Keeping the policy in MainWindow, instead of letting the object call launchVerified or downloadArchive itself, is deliberate. The object stays free of the window, and the archive decision stays in one place. endPerFile reproduces the old branches. On FallBack it sets run.archiveOnly, then asks for the version list again when repairing or downloads the archive otherwise. NoManifest launches the verified tree as before. Installed checks that the executable exists before starting it. The old code also reset run.manifest on fallback; that field disappears along with repairing, plan and installedEntries. The finished lambda clears perFile and calls deleteLater before handling the end, so a fallback that starts a new download finds perFile already cleared.

Both paths set the version record aside and restore it, so removeVersionRecord and restoreVersionRecord become the free functions record::setAside and record::restore. installArchive and launchVerified switch to them, and launchVerified moves next to the other launch code. perFileDir becomes PerFileUpdate::folder, which installArchive, putBackSettings and the emptiness check in useVersionList still need for "settings", "files" and "old". The manifest parsing and planning probably move out of documents into their own module, so parseJsonObject and windowsPathProblem have to leave the anonymous namespace there. The includes change to match: manifest.h, perfileupdate.h and record.h come in, and storefetcher.h goes.

Edge cases need a look. Cancellation used to be seen through run.cancelled inside the download callbacks. Now the object has to notice it and finish with Stopped and the same "Загрузка отменена" text, and the window's cancel handler must reach perFile instead of fetcher. The settings restore that placeChangedFiles did through putBackSettings must still happen inside the object before it reports Installed. The status labels ("Загрузка завершена успешно.", "Распаковка архива") should stay identical. A failed swap must still put the record back before it reports FallBack.

Tests can now drive PerFileUpdate on a temporary tree without a window. They should pin down that a manifest without the executable gives FallBack; that a repair with nothing to fetch gives Intact, and with no manifest gives NoManifest; that correctly staged files are not fetched again; that the record is absent during the swap and restored after a failed one; and that a successful run leaves only the current manifest copy and reports the executable path.